The main window can save a run's results, export the spectrum table and export a chart. It cannot write the full set of tables for the latest run: spectrum, pairs, matrix, cases and the run record. To get them, a user has to leave the window. I want an "Export tables…" entry in the File menu, placed after "Export chart…". It should ask for a folder, write the latest run's tables into it, and say in the status bar where they went. If the export fails, the user should see the reason. This way a GUI session can produce the same folder of results as the rest of the tooling.

Today the File menu holds "Open folder…", "Save results", "Export spectrum table…", "Export chart…" and "Exit". MainForm offers exportChart and exportSpectrumTable, each taking a file name and an error string. None of these writes the whole results folder. There is an exportTables routine in commands/export.h that works on a session and a folder path, so the export logic already exists. The window just never reaches it.

I'll add a MainForm::exportTablesTo(folder, error) next to exportSpectrumTable. It passes the session to exportTables, with the folder converted through QFile::encodeName so that non-ASCII paths survive. A failed Status becomes the error text. On success it shows "Saved the tables of the last run to" followed by the folder's absolute path, written with native separators. The menu action asks for a folder with QFileDialog::getExistingDirectory, starting at the current directory. A cancelled dialog returns an empty string, and then the action does nothing. A failure shows a warning box.

I'm reusing exportTables rather than composing the folder from exportSpectrumTable and the other per-file writers. That keeps a single definition of what the folder contains. Also, exportSpectrumTable covers only one of the tables. A missing run, or a folder that can't be written, should come back from exportTables as a failed Status, but I still need to confirm what it returns when there is no finished run.

While I'm in this code I'll fix a related problem. startBootstrap checks session_.table and captures it for the worker. A Read after GO replaces session_.table, so the intervals could resample a table the run was never computed on. Both the check and the capture should use session_.lastTable, the table that belongs to the last run. The header comment should say the bootstrap runs on the run's own table. The export should probably rely on the same last-run state, but that needs a look inside exportTables.

For the tests, the menu check should list "Export tables…" between "Export chart…" and "Exit". The chart test already ends with a finished run. Calling exportTablesTo("tables") there should succeed, tables/spectrum.csv and tables/run.json should exist, and the status text should contain the absolute path of the folder. I'll also raise the interval test from 400 to 2000 replicates, in the dialog, the printed line and the settings check. With more work on the worker, the check that the longest pause stays under 250 ms while the whole job takes longer means more.